The artwork generator only writes two window icons today, at 32 and 256 pixels, saved as opaque pictures in the assets root. That is too few and too blunt for installing the game on a desktop. Menus, panels and launchers ask for many sizes, and they want the blocks to sit on a transparent ground so the icon fits any panel colour. A scalable version is missing entirely. The generator should produce a full set of installable icons, from small menu sizes up to large launcher sizes, plus a scalable one. Running it twice should still give the same files.

Right now `main` calls `Save` twice on `art::Icon(32)` and `art::Icon(256)`, writing `icon32.png` and `icon256.png` next to `background.png`. `Save` always builds a `Format_RGB32` image and sets every pixel with `0xFF000000u` or'd in, so nothing can be transparent. The icon itself lives in the backdrop header as a `Surface`: four blocks, two by two, with a double arrow drawn over the last one when there is room. A `Surface` carries colour only and has no notion of coverage, so the transparent gaps between blocks cannot be expressed.

I'm moving the icon into its own header, `artwork/icon.h`, and dropping it from the backdrop header along with `PaintEnlarged`. There it returns an `IconPicture` that holds both a colour surface and a cover `Shape`. It also provides an `IconSvg::Text()` for the scalable version. Rather than write a second saver, I'm giving `Save` an optional `const Shape* cover`. When it is null, the output stays exactly as before: RGB32 and fully opaque. This keeps every sprite and the background byte-identical. When a cover is given, the image is ARGB32, covered pixels get full alpha, and uncovered ones are written as 0. A small `SaveIcon` builds the path `icons/<size>.png`. A `SaveText` writes the SVG through `QFile` with truncate and checks that the byte count written matches the string's size. Failures fold into `ok` the same way the picture saves do. `main` now also creates the `icons` folder.

For sizes, I'm looping over 16, 22, 24, 32, 48, 64, 128, 256 and 512, which are the sizes desktops commonly request. The small sizes are the risky ones. At 16 the gap between blocks has to be at least a pixel wide and sit where integer halving puts it. The new icon code has to guarantee that the line at `size / 2 - 1` is uncovered at every size.

Other code probably still expects the old `icon32.png` and `icon256.png`, so install rules and the window icon loader need checking. The test for `WindowIcon()` should expect 16, 32, 48 and 256. A new test should load each generated PNG, check its size, and check that alpha is 0 on the gap row and gap column at a quarter of the way in. It should also check that alpha is 255 at the upper block centres. Finally, it should confirm that the SVG opens and declares a 512 viewBox.